On the main floor window, the deposit (押金) and bill total (合计金额) labels can show money values too long for the label, so the amount gets cut off. Separately, when the floor is refreshed, either by floor events or by RefreshFloor, the selected table's details are not shown again. Amounts should always be fully readable, and the selected table's view should stay current after a refresh.

Right now SelectTable writes the seat's deposit text straight into 押金. SelectCurrentBill does the same with the bill total in 合计金额. Neither checks whether the text fits. Large amounts, now allowed up to 9999999.99 elsewhere, can overflow the fixed label width. Other windows in this change use the shared FitTextToLabel helper from platform/FittedText.h after each amount setText, so I use it here too instead of widening labels in the form. I call it right after each setText, including when the bill is empty and the text is cleared.

On refresh, both the floor-event callback in ConnectFloorEvents and RefreshFloor reload seat and table lists. They do not redisplay the chosen table, so its serial, deposit and bills can go stale. I add a call to ShowSelectedTableAgain after RefreshTableListAndTimeouts in both paths, and the purchase window calls it too after writing goods. That method still needs a look to confirm it handles no selection and a table that has vanished. A test should check that a long deposit or total stays fully visible, and that after a refresh the labels match the reloaded data.